The bench program has no way to report its version, and its refusals of bad command lines are too vague. A bare `--screenshot` with no directory is met with the generic "needs a directory" message rather than a note that a value is missing. Unknown arguments are not named in the refusal. Users want `-v`/`--version` to print the program name and version, answered before any display is needed. They also want clear, specific messages when the command line is wrong.

Right now main scans argv by hand for `--help` or `-h` and prints `Bench_options::usage()`, which returns a `const char*`, before the toolkit looks for a display. Everything else waits for the toolkit to strip its own options, and only then is `Bench_options::parse` called. Adding version by extending that hand scan would mean a second parser with its own rules, so I would rather parse the raw argv once early. If that parse succeeds and asks for help or version, main answers and exits. A failed early parse is ignored, because the line may still hold toolkit options like -platform or -style, and it is judged again after the toolkit has taken those out. One `answered` helper serves both points.

`usage()` becomes a `std::string`, so the stderr fprintf needs `.c_str()`. I add a `version` field and a `version_line()` that starts with "ktr27tunex-bench ". The parser should say "Missing value" for a bare `--screenshot` and name the offending token in "unknown argument: …". Tests pin down `-v` setting version, the version line and usage prefixes, "--screenshot <dir>" appearing in usage, and the refusal messages for `series` and `-x`.